The loader source still holds a long "codec not installed" error text that nothing uses anymore. It talks about Windows Audio Compression Manager codecs, a Windows CD-ROM and Windows Media Player. Dead, misleading text like this should go, so the remaining error messages match what the loader can really report.

In the anonymous namespace at the top of this file there are the wait constants, then CODEC_MESSAGE, then NO_KEY_MESSAGE. CODEC_MESSAGE tells the user to install Audio Compression Manager codecs or to open a wav file in Windows Media Player. Because it lives in an anonymous namespace, only this file can reference it. I'm deleting it and touching nothing else in the file, so there must be no remaining reference to it here. That makes it dead code, and the build will fail if I'm wrong about that. The wording also probably no longer describes how audio is decoded. I'm deleting the constant outright rather than rewording it, because a corrected message that no code ever emits is still dead weight.

CONTAINER_OPEN_WAIT_MS, HEADER_OPEN_WAIT_MS and NO_KEY_MESSAGE stay as they are. The encrypted-recording path keeps its own message. No behaviour changes, so the tests only need to confirm that this file still compiles cleanly. The fuzz target is being extended in the same change to run a whole load into a record, with keys written to the settings. It should keep passing, with every file the load writes staying beside record 00000001.